Running `quarn analyze survey` fails with an error saying the command is not built yet. It should look through the project's code for behaviour that no spec clause covers and report what it finds. By default it should search the configured search paths, or a single path if the user passes one. It should print readable text, or JSON when JSON output is requested.

Today survey_command ignores its arguments and throws an Error with the "not built yet" message. The analysis side now provides run_survey, which takes the loaded specs and a list of paths and returns the uncovered behaviours. It also provides renderers for text and JSON. So the command only has to wire these together. It loads the config and specs the same way other commands do, through load_config and load_specs from the shared helpers, and it builds the path list. If SurveyArgs carries a path, that path alone is used. Otherwise each entry in config.context.search_paths is joined to the project root, which comes from the config path, so that relative entries resolve against the project and not against the working directory.

On output, I send JSON to stdout so it can be piped, and the human-readable text to stderr. I believe that follows how other commands treat diagnostics, but it is worth checking. The command returns 0 whatever it finds, because the survey is a report and not a gate. Tests should cover three things: that an explicit path overrides the search paths, that relative search paths resolve against the config's directory, and that JSON appears on stdout only when --json is set.